In long texts still being counted, line numbers go wrong in two ways. If I go to the bottom (the line is estimated), then back to the top, and the count later finishes, the lines at the top, which were numbered exactly, get shifted by the correction meant for the estimate. And if I jump to the bottom, move up a line and delete, then let the count run (saving does), the caret keeps its estimated number even after the real one is known. Counted numbers should never move, and an edit near an estimated line should not stop that line getting its real number.

Jumps into text the count has not reached yet are numbered by estimate. SetEstimateAnchor records the spot the estimate was made at, FEstPos and FEstLine, and FReformatting stays set. When the count reaches that spot, CorrectEstimate shifts every number on screen by the error it finds. JumpToCheckpoint ends the estimate: it places the cursor on exact numbers and resets FEstPos to -1. WalkToLine, when it restarts from the count, also clears FReformatting and FEstPos. But SeekLine and LocatePosition, in their branch that moves the cursor to the count's position, only call PlaceCursor(FFormatPos, FFormatLine, FFormat). The estimate stays armed, so "enter bottom top save" numbers the top lines exactly from the count and then, when the count reaches the old anchor, moves them by an error that belonged to the bottom of the text.

The fix for this is the one WalkToLine already uses: placing the cursor at the count ends the estimate. I am pulling those three steps into one helper, PlaceAtCount, and using it in SeekLine, LocatePosition and WalkToLine, so the three call sites cannot drift apart again. I considered limiting the correction so it only touches lines past the anchor. But once the cursor is back on counted numbers, nothing on screen is an estimate any more, so clearing the state is simpler and correct. SeekLine's own comment already says lines before an estimated spot must keep their counted numbers, so this fits what it means to do.

The second problem comes from edits. RelayoutAfterEdit relays out the edited span and works out the lines gained, but it leaves FEstPos where it was. After "bottom up del", the text after the edit has shifted by Delta. The anchor now points at a byte that belongs to a different line, or one that no longer starts a line. The count then either corrects by a stale error or never matches the anchor at all, and the caret's estimated number is never fixed.

So, right after the gained count is known, MoveEstimateAnchor carries the anchor along. If there is no active estimate, or the anchor lies before Span.First.Start, the edit did not touch it and it stays. If the span has a known end (Span.EndPos >= 0) and the anchor is at or past it, it shifts by Delta bytes and Gained lines. Otherwise the anchor lies inside the span, or the span runs to an unknown end, and I move it to the span's first line, Span.First.Start and Span.First.Line. The span's lines were numbered from that line, so correcting there fixes all of them together. One point still needs a look: whether Span.EndPos is in pre-edit or post-edit positions when this runs. The comparison against FEstPos, which is still a pre-edit position, assumes pre-edit.

Edge cases I need to think through: an edit that starts exactly at the anchor falls into the inside case and snaps to the span start, which is the same place. An anchor already cleared to -1 is skipped by the FReformatting check only if those two always clear together. PlaceAtCount and JumpToCheckpoint keep that pairing. The declarations of both new members go in the header next to their neighbours.

Tests should pin down the two scripts. "bottom up del save" must leave the caret on its true line number once the count has finished. "enter bottom top save" must leave the first line numbered 1 after the count corrects the bottom estimate. Both go into the long-text cases, so the count is still running when the jumps happen.